Per-entry extraction state is currently a set of loose globals (the output handle, current header, running CRC and similar) declared in an archive-level header. The decoder, fuzzer, benchmark and test harness all touch them, so they end up tied to the archive layer. Group this state into a single object that belongs with the decode code, so it has one clear owner that the decoder and the tools reach the same way.

Right now TryCreate assigns the global OutputHandle from CreateFileW and checks it against INVALID_HANDLE_VALUE. That global, along with CurrentHeader, RemainingInput, RunningCrc, EntryIncomplete, RemainingOutput and OutputRefused, lives in archive/extract_state.h. The decoder needs all of them, so the decode layer depends on an archive header, and every caller changes the fields one by one. I'm moving the header to decode/extract_state.h and putting the fields on one ExtractState object. Creating the file in this spot stays the same. I'll only update the include and use ExtractState.OutputHandle. The CREATE_ALWAYS/CREATE_NEW choice and the sharing flags do not change.

Other callers have to change too. The fuzzer and the benchmark now open the image through StartRun and SeekArchive. They close SelfImage.Handle and read ExtractState fields. The harness also keeps ExtractState.CipherKeys intact across opening the image and sets ExtractPass.CancelRequested. Tests should check that an existing file is left alone without overwrite and replaced with it. They should also check that the decoded CRC and the incomplete flag still agree with zlib.